Our file helpers follow whatever sits at the final name. A symbolic link at the name is followed by plain reads and writes. A named pipe can hang an open. Truncating opens can empty something that is not a regular file. Markers, copies into the program folder and the disk probe each make their own raw open, unlink or rename calls. I want every file opened, created, replaced, appended, copied or removed through the shared helpers to act only on a regular file at the final name. Anything else should fail with an Italian message that says what was found. A copy should not need the whole file in memory.

Right now readFile opens with a plain O_RDONLY|O_CLOEXEC. That follows a link at the name and blocks on a FIFO. replaceFile builds its temp name from the pid and a counter, calls stat on the path (following links) to copy permissions, and renames over the path by name. It then reopens the folder by name just to fsync it. openRegularAt already does the careful thing: O_NOFOLLOW and O_NONBLOCK, a check that the file is regular, then clearing non-blocking. But it only reads, and only relative to a folder fd. Callers elsewhere, such as createMarker, the marker cleanup, diskProblem and copyToProgramFolder, go straight to ::open, fs::remove or read-then-replace.

The fix is to make openRegularAt's approach the general one. I will add openFileAt, which takes caller flags and a mode, always adds O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, and strips O_TRUNC from the open. It truncates with ftruncate only after fstat confirms a regular file, so a device or pipe is never emptied. It clears O_NONBLOCK unless the caller asked for it. openFile wraps it with AT_FDCWD, and openRegularAt becomes a one-line delegate. The other choice would be to lstat first and then open, but that leaves a gap between the check and the open. Checking the open descriptor does not.

For replacement I will factor the core into a private replaceWith that takes a fill callback. It opens the folder once through openFolder. The comment says the folder may be the caller's link, so only the last component is strict. It uses fstatat with AT_SYMLINK_NOFOLLOW. If something non-regular exists, it refuses with ELOOP for a link and EINVAL otherwise. Otherwise it creates the temp with createTempAt, which now needs a mode parameter so the umask-governed 0666 is kept here while other callers keep their narrower mode. The header default probably needs a look. The rename and folder fsync go through the same folder fd. On failure the temp is unlinked, and errno is saved and restored so the caller reports the real cause. replaceFile and the new copyFile both sit on top of it. copyFile streams 64 KiB reads through writeAll, so a large acquisition file no longer goes through one string.

Smaller helpers round this out. appendFile reports a close failure. removeFile treats ENOENT as done, which suits the marker cleanup. renameFile is there for callers that still rename by path. createTemp splits a path prefix into folder and name for the disk probe, and returns an empty path on failure. notAFile and fileProblem give the Italian wording ("è un collegamento simbolico", "non è un file regolare"), with a fallback to strerror. The callers switch over: createMarker uses openFile with O_TRUNC, the cleanup paths log strerror(errno), and the acquisition failure path reports a planted link or non-file at the data file or the marker. The header needs all the new declarations and the mode defaults.

There are edge cases to watch. O_NOFOLLOW guards only the final component, and that matches what the comments promise. With O_CREAT on a fresh name the created file is regular, so the check passes. A read that fails midway in copyFile must make replaceWith drop the temp rather than rename a partial file. If the old file had special mode bits, fchmod still copies them with & 07777.

Tests should check several things. A link at a replace target makes replaceFile and copyFile fail with ELOOP and leave the link and its target untouched. A FIFO at a read path makes readFile return false without blocking. Opening a FIFO with O_TRUNC does not hang and changes nothing. Truncation of a real file still works. Permissions survive a replace. No temp file is left behind after a failed fill, and errno reflects the fill's error. removeFile on a missing file returns true. copyFile reproduces a file larger than one buffer exactly.